The GUI tests lean on two one-letter helpers: one turns a UTF-8 literal into the string the UI shows, the other into the CP932 bytes written to files. Names like `U` and `J` tell a reader nothing, are hard to search for, and could clash with other short names. The two also look alike while meaning quite different things: display text versus file bytes. Every test should use helper names that say which of the two it produces, with no change in what any test checks.

Today the help, listing viewer, project and build/run tests wrap Japanese literals in `U(u8"...")` wherever they compare against UI text. That covers `windowTitle()`, `documentTitle()`, `toPlainText()`, menu `text()` and the texts the dialog fake records. They wrap literals in `J(u8"...")` wherever they need CP932 bytes, for example the listing content handed to `WriteBytes` or the `.mak` contents passed through `QByteArray::fromStdString`. The two helpers produce different kinds of value, a QString in one case and CP932-encoded `std::string` bytes in the other, but nothing in their names says so. A reader of `QCOMPARE(about.windowTitle(), U(u8"ﾊﾞｰｼﾞｮﾝ情報"))` has to go find the definition to know whether an encoding step happens. One-letter identifiers in a shared test header are also easy to shadow and impossible to grep for.

I'll give them descriptive names: `UiText` for the display-string helper and `Cp932Text` for the encoded-bytes helper. I'll apply the rename at every call site. I could keep the short names and add a comment, but that does nothing for the call sites, where the confusion actually lives. I could also inline `QString::fromUtf8` and an explicit codec call at each use. That would spread conversion details through the assertions and lose the single place where the `u8` literal handling is decided. Renaming keeps the behaviour in one spot and makes each use read correctly.

This has to be a pure rename. The call sites mix helper results with other values: concatenation with `f.Path(...)`, brace-initialised `QStringList`s, `QFile::encodeName(...)` on a helper result, and `QDir::mkdir`. All of these only need the return types to stay what they are. The shared helper definitions still need a look to rename them there. I also need to search every test file for leftover `U(` or `J(` uses, because a forgotten site either fails to compile or, worse, picks up some unrelated `U`. I don't plan to keep the old names as aliases, since that would invite mixing the two spellings.

No new test is needed. The existing assertions already pin the exact strings and bytes, so the useful check is that the whole suite builds and passes unchanged after the rename. In particular, the CP932 cases still have to pass: the `表.lst` listing, the `メイン.cas` project entry, and the refused `\U0001F600.cas` name.